When I right-click a control in the form designer, the context menu only offers the generic designer commands. Component editors can define verbs, but those verbs never show up. The verbs of the right-clicked control's editor should appear at the top of its context menu and run when picked.

Right now openControlMenu records the control, selects it and pops up the shared controlMenu(). The menu's contents never depend on which control was clicked, so whatever GetComponentEditor would return for that control has no way to reach the user. I'll have a helper that runs before popup. It fetches the editor, points its Component at the control, and for verbs 1 through GetVerbCount inserts a QAction ahead of the menu's current first action. A separator follows the verbs.

The menu is reused, so the previous control's verb actions have to be deleted every time. I'll track them in a QList<QAction*> in the header. The editor must stay alive until a verb fires, and the action lambdas capture a raw pointer to it. I'll hold the editor in a std::unique_ptr member, which also means adding includes and a QAction forward declaration. The replacement order matters: the old actions go before the old editor is replaced.

If there is no editor, or the count is zero or less, no separator is added. Tests should check the verb order, that verbs don't pile up across repeated right-clicks, and that triggering a verb calls ExecuteVerb with the right index.